The packer needs the ELF machine of a file on disk in more than one place. Today only the JDK finder has a private helper for this, and it drops the error. We want one shared way to read the machine from a file path that also explains failures, naming the file, so other code can use it.

The JDK finder has a local `program_machine`. It reads the first 20 bytes with `read_file_head`, passes them to `elf_machine`, and throws the error string away. Any other code that wants the machine of something like libjvm.so would have to copy those steps. The new `Jdk` description will probably need exactly this, since it keeps a machine and a `machine_error`. So I am moving the logic next to `elf_machine` in the ELF section code and giving it an error out-parameter, which matches how that module already reports failures.

If `read_file_head` fails, its own error goes out unchanged. If the bytes are not an ELF header, I prefix the file path to the reason that `elf_machine` gives, so the message reads "<path> is <why>". That means the reason has to read well after "is", which still needs checking against the wording `elf_machine` actually returns. `find_host_jdk` then calls the shared function and ignores the error. Its behaviour does not change: a missing or foreign jlink still fails the comparison with `host_machine`. Tests should cover a real ELF file, a short file, a non-ELF file whose error names the path, and a missing file.